Claiming a USB interface fails outright on platforms or device nodes where libusb cannot tell which kernel driver holds an interface, or cannot detach it. It fails even when no driver holds the interface at all. Claim should still succeed in that case, so these devices stay usable.

OpenDevice::Claim takes the mutex and returns 0 early if the interface is already in claimed_. Otherwise it calls libusb_claim_interface once and returns any nonzero code straight away. The handle probably has automatic kernel-driver detach turned on elsewhere; the header comment says Claim detaches a kernel driver that holds the interface. On some nodes that detach path cannot work. The claim then comes back as LIBUSB_ERROR_OTHER or LIBUSB_ERROR_NOT_SUPPORTED, even though a plain claim would succeed because no driver is attached.

My fix is to retry only on those two codes. Before the retry I turn off auto-detach with libusb_set_auto_detach_kernel_driver(handle_, 0) and then claim again. Other errors, such as busy or access, still return as they do now. The retry's result then goes through the same rc check, so the alt-setting step and the rest of the success path do not change. Auto-detach stays off for the handle afterwards. That seems acceptable, but the effect on later claims needs a look. I also update the header comment. A test should check that a claim first failing with either code is retried and succeeds, and that any other error is not retried.